A row whose name is empty, or ends in a slash such as "notes/", gets a file called ".md" with nothing before the extension. That makes a hidden file no title asked for. Such names should be refused with a clear error naming what the user typed.

At present `row_file_name` builds `file_name` from the row name, probably by appending ".md". It then rejects NUL bytes and runs the `leaves_folder` checks: a leading '/' plus a per-segment walk over the slash-separated parts. Nothing stops the last segment from being just ".md". So "" becomes ".md", and "notes/" becomes "notes/.md", a dot-file with no stem. I want to catch this on the built `file_name` rather than on `name`. Testing whether the part after the last '/' equals ".md" covers both the empty name and the trailing-slash case in one test. If there is no slash, `rfind` gives npos and the whole string is compared.

The error reports `name`, not `file_name`, so the user sees their own input. I place the check before the `leaves_folder` walk. That means "/" is reported as having no name before '.md', not as leaving the folder. Tests should pin down that "", "notes/" and "a/b/" throw a `VornError` of kind Other with that message, and that "notes/x" and ".md" (if it becomes ".md.md") still pass.